The axis class stores its profiles, cut and fill records, formation-layer and replacement-cut stretches, coordinates, cuts and a mass-diagram box, but it cannot do anything with them. It cannot work out its cut and fill stretches. It cannot accumulate volumes along the profiles, record contributions, answer per-station questions or give totals by material. It also cannot find free-haul reach between cut and fill profiles. Callers that hold an axis as a generic area get only the base answers. The axis should compute and answer all of this itself, because the project's volume and haul work depends on it.

Right now `Eje` derives from `Area` and carries the data: `perfiles_`, `perfilesSaneo_`, `coordenadas_`, `cortes_`, the record vectors (`desmontes_`, `terraplenes_`, the three `explanadas`), and a mass diagram `diagrama_` whose corners start at {-1, -1}. It overrides only the label and the empty-profiles check. Everything else an area can be asked, such as the task quantity, the stretch at a station, the diagram's dimensions, the cut and fill points and the current quantities, probably falls back to the base behaviour. That is wrong for an axis. Nothing builds the stretches from the profiles either.

The header grows a lot, so I'll split the implementation by topic across separate sources. eje_calculo.cpp takes stretch building. eje_consultas.cpp takes accumulations and queries. eje_perfiles.cpp takes profile and cut editing. eje_alcance.cpp takes cut-profile reach. The `Area` queries become proper overrides. `CalcularVolumenes` and `CalcularDesmontes` are virtual, probably so a derived axis such as the tunnel can adjust them. Registering every connected area's task quantity on the trunk axis touches the whole project, not one axis. So `RegistrarAreasEnEjeTroncal` is a free function taking the `Proyecto`, not a member.

The diagram box is the awkward part. `GetCajaDiagrama` is a query and it has to be const, because const axes and const areas will ask for it. It is also a cache: it fills the points when the list is empty and computes the corners while they are still equal. I'll mark `diagrama_` and both corners `mutable`, not make the query non-const. The cache is derived from the profiles, not observable state. In the same spirit, a stretch's figure point is computed on a copy, so a const per-station query leaves the stored stretches alone.

The edge cases need exact rules:
- Accumulations write "desmonte acumulado", "terraplen acumulado" and the variant's own total into each profile, and return the last value, or 0 without profiles.
- Extremes return 0 when there is nothing to scan. `MaximaSeparacionPerfiles` also returns 0 without profiles.
- `GetLongitud` rounds the span and lets `gsl::narrowing_error` escape when no int holds it. The per-task material sums narrow the same way.
- Station-based lookups treat an out-of-range station as 0.
- `AgregarAportacion` replaces what the first profile at or beyond the station held, and appends a profile past the last. `RegistrarMovimientoTronco` never creates profiles.
- `BuscarPerfilDesmonteCercano` gives a tie to the profile behind.
- `ListarTerraplenesConDesmonteCercano` deliberately lists a fill profile twice when reached from both sides.
- `GetEstacionConexionArea` returns the end station when no connection reaches the area.

Some list queries produce `std::vector<std::any>`, probably to suit existing generic list consumers. Others produce typed `Perfil*` or `shared_ptr<Desmonte>` vectors. Where both are useful I provide both overloads. The header needs `<any>` for those lists and `<utility>` for the `std::pair` returns. Callers of the generic area queries should be checked to see whether they relied on the base answers for axes.

A test should use profiles at 0, 20 and 40 with cut 10, 0, 5 and fill 0, 8, 0. It should expect `AcumularVolumenes` to return 7 and the "acumulado" values 10, 2, 7. The running cut should be 10, 10, 15 and the running fill 0, 8, 8. With a contribution of 100 on the middle profile, `AcumularConAportaciones` should give 10, 102, 7 and still return 7. That pins down that contributions are added per profile, not carried forward. Further tests should cover the stretch rules: a single-station run is widened, and a record is kept only above the threshold. They should also cover reach tie-breaking and the diagram cache filling under a const query.